Today the architecture scan, like the notes and code-map scans, walks the tree and reads every file on its own. A caller that runs several engines over one tree therefore reads each source file several times. That is slow on large trees. Each engine should also be able to take lines a caller has already read, one file at a time in walk order, and give the same results as Scan.

At present the Engine in the architecture logic does everything inside File(const walk::Entry&). It checks the extension and ".min." through ExtIndex and ContainsMin, and it skips names that are Settled when prefiltering. Then it calls base::ReadLines on the path and extracts. Reading and deciding are tangled together, so no outside caller can hand it lines. I'm adding a public Collector to the header. It has a static Wants (extension and non-minified only), a Needs that also drops files the prefilter has settled, File taking base::Lines, and Finish. Needs is worth exposing so a shared reader can skip reading a file when no engine wants it. A settled name stays settled, so once Needs is false for a name it stays false.

I keep Engine out of the header with a pimpl, hence the out-of-line destructor, the defaulted move operations and the new memory include. File checks Needs again and ignores what it refuses. A test should feed the same walk-ordered files through Collector and through Scan and pin down that the two Architectures are identical, including "first place" evidence. It should also check that Wants ignores prefilter state.